When the two sides of the simulated pseudo-terminal run at different baud rates, the garbage each side receives is made up. A fixed formula turns each byte into a few high-bit values. Every mismatched read is flagged as a framing error. Rates outside the classic termios table read as unknown. Garbled bytes that do not fit the caller's buffer are lost. I want a rate mismatch to look like a real cable: each side hears what a UART at its own rate would decode from the other side's characters, in the configured data format, with whatever framing or parity errors that produces. Nothing should be dropped. This matters because the simulators rely on it to test autobaud and rate-switching behaviour honestly.

Right now PtyEndpoint::Create does the whole pty setup itself: posix_openpt, grantpt, unlockpt, ptsname_r, and opening the slave. It then puts the slave into raw 9600 with plain termios. FarBaud reads the master's output speed with cfgetospeed and maps it through the kSpeeds table. Any rate not in that table comes back as 0, and then no garbling happens at all. SetControlBlock refuses only a zero baud rate. Garble is a static function. When the sender is faster it merges several bytes into one, and when it is slower it splits one byte into several. The values come from a multiply-and-mix formula with the top bit forced on. Read also always ORs in kErrorFraming whenever rates differ.

That formula has nothing to do with bit timing. It ignores data bits, parity and stop bits. It can never produce a parity error or a break, and it reports an error even when a real UART would decode cleanly. Read compensates for expansion by shrinking the request to roughly capacity divided by the rate ratio. That only covers the case where the far side is slower. Beyond that, the result is just truncated to capacity, so any bytes past that point are lost.

My plan is to move the termios work into the shared platform layer. OpenPseudoTerminalPair will open the pair, ReadSlaveSettings will read the far side's settings, and CheckControlBlock will validate the line settings the same way as for the real tty backend. ReadSlaveSettings can probably report any rate through termios2 instead of a fixed table, which is why the termios header now lists the pseudo-terminal as a user. Garble becomes a member, because it needs block_ for the format. It builds a sender and a receiver Framing from the block and gives each its own rate, then runs a UartReceiver over the chunk. Each chunk counts as one burst, so after feeding the bytes I call Idle to flush the trailing character. It returns the decoded values and ORs in the errors they carry. A pty carries bytes, not bits, so both sides have to be assumed to use this side's format. The header comment needs to say that, and also say that a slow sender's zero bits may decode as a break.

Read splits into two paths. When nothing is buffered and the rates match, or the far rate is unknown, it reads straight into the caller's buffer as before. Otherwise it reads up to a fixed burst size, garbles that, and appends the result to a new heard_ deque. It hands out as much as fits and keeps the rest for the next read. The error event fires only if the UART actually raised an error. Write garbles in the other direction. A program on the slave has no way to learn of receive errors, so Write discards them.

Having a buffer of decoded bytes touches several other places. Purge on receive has to clear heard_. ClearErrors has to count heard_ in rxCount. WaitForActivity has to return at once when heard_ is not empty, since poll on the master will not report data that is already buffered. I should also check that every path that consumes received data still goes through Read. The simulators now talk to the device through a Win32Port and take the far rate from the served device's settings callback, so the endpoint does not need to expose anything extra.

Tests should cover these cases:
- At matching rates, bytes pass through unchanged with no errors.
- At a mismatch, the output equals what UartReceiver decodes for the same burst, and errors_ is set only when it reports an error.
- An expansion larger than the caller's buffer is delivered across successive reads without loss.
- WaitForActivity returns immediately while heard_ holds data.
- Purge empties heard_.
- rxCount includes heard_.
- A non-standard far rate is still recognised.